The shell's state object still carries flags that only tests read. Cancelled records that an operation stopped early. LoadState is a bare integer whose magic values 0, 1 and 99 stand for nothing loaded, a scenery, and a foreign source. PickOnly and AppendError are also exposed.

The load state should be a named, typed value. Cancellation should be seen only through its effects: nothing started, no message, no files changed. This makes the state's meaning clear and stops tests relying on bookkeeping that users never see.

Today the program tests check that an operation gave up by reading s.Cancelled after resetting it to 0. They set s.LoadState = 1 to pretend a scenery is loaded. Those checks tie the tests to a flag rather than to what the user sees. For the editors and the map, I will clear h.shown before each of RunEditor, RunQEdit and RunMap. Then I check Shown(20, "Sorry, Nothing Loaded") inside the loop, so each operation proves it reports on its own. Before, a single check at the end could be met by whichever one ran first. For Esc in the Shiftsc picker, the observable outcome is that nothing was started, so h.started.empty() replaces the flag. For the compiler test, LoadState becomes shell::Loaded::kScenery.

The other test files need the same kind of rewrite. Where Esc leaves a picker, I will assert what did not happen instead: no "Save as " or "Delete " question, no position prompt, unchanged files and current names. I will use kNothing and kForeignSource where 0 and 99 stood. The assertions on PickOnly and AppendError go too. Tests should pin down that cancelling leaves state untouched and reports nothing.